This file's formatting no longer matches the project's formatter. The includes are out of order, with a blank line splitting cstdio from the other standard headers. One continuation line is misaligned. `memory_ceiling` is broken across lines although it fits on one. The file should read as the formatter would produce it, so format checks pass and diffs stay clean.

The code already behaves as intended. `physical_memory` guards its multiplication against overflow. `memory_ceiling` takes the minimum of the RLIMIT_AS limit, the RLIMIT_DATA limit and physical memory. Only the layout is wrong. `<cstdio>` sits in its own block ahead of `<algorithm>` instead of in sorted order with the other standard headers. The `: count * size` continuation of the ternary is indented one column too far. `memory_ceiling` is wrapped onto three lines even though it fits the column limit. The other files in this sweep show the same mix of unwrapping and wrapping, so the formatter probably uses a wider limit than the old hand layout assumed.

I am not changing any semantics. The includes go into one sorted block, the continuation is realigned under the `?`, and the function body is collapsed onto one line. No test is needed beyond the build and the format check. I still need to look at whether anything depends on `<cstdio>` being included before the other headers, though nothing here suggests it.